The archive's write-ahead log never shrinks. After a large import, a failed batch on a full disk, or a reader that held the log, it keeps its largest size (16 MiB and more) for good. A nearly full disk needs that space back whenever it can be freed.

Today the connection opens in WAL mode and takes its busy timeout through a raw sqlite3_busy_timeout call in the Archive constructor. Nothing stores that timeout and nothing truncates the log. SQLite's own checkpoints fold pages back into the file but leave the -wal file at its high-water mark. Setting wal_autocheckpoint and journal_size_limit bounds steady use. It does not help a log left large by an earlier run, or one where a full disk failed a batch. So I want a Connection method that runs a TRUNCATE checkpoint, to be called after opening and after ArchiveWriter::RollBack.

A TRUNCATE checkpoint waits on the busy handler for readers and writers. That would stall opening or rollback for the whole timeout, so I set the timeout to 0 for that one call. Then I put it back, which is why Connection now keeps busy_timeout_ms_ and SetBusyTimeout replaces the raw call. If a transaction is open, the method does nothing. The checkpoint's result is ignored: a busy log simply stays as it is, and the method never throws. Tests should check that the -wal file is empty after reopening a quiet archive. They should also check that ShrinkLog returns at once while another connection holds a read, leaving the log as it was, and that the busy timeout still applies afterwards.